Copying a 32-bit memory bitmap onto a 32-bit window or bitmap with a plain SRCCOPY blit is the most common blit that programs do, yet it costs far more than it should. Every such blit takes the general path built to handle any raster operation and any source depth. Plain source copies between two 32-bit surfaces should be quick, while every other blit, including overlapping copies within one surface, keeps its current results. The drawing code should also be laid out the way the project's formatter lays it out, with one statement per line.

Today BlitBlock clamps the width and height to what the source can supply, returns early if nothing is left, and then always allocates a vector of w times h BGRA pixels. It fills that vector one row at a time through ReadRowBgra and hands the block to PutPixels with the raster operation and the pattern pixel. The comment explains why: a private copy keeps overlapping copies within one surface correct and turns every source depth into BGRA once. That reasoning holds in general. For a 32-bit source, though, ReadRowBgra is only CopyRow_C, so the block is just a second copy of pixels already in the right format. PutPixels then applies the general raster-operation machinery to data that only needs to be stored.

The cost is an allocation, one full extra copy and the general write path on every SRCCOPY blit. Programs that paint through memory DCs make a great many of these. I want a direct path that applies only when nothing in the general machinery is needed. The source must be a different surface from the target, which compares &src against t.pixels.get(), so overlapping copies still go through the private block. Both surfaces must be 32 bits per pixel, and the raster operation's code byte, rop >> 16, must be 0xCC, the source-copy code. Anything else falls through to the existing code unchanged. I would rather not grow PutPixels a special case, because by that point the block has already been allocated and filled, and skipping that work is the whole point.

The direct path has to do what PutPixels does for positioning and clipping. I offset the destination rectangle {x, y, x+w, y+h} by t.dx and t.dy, walk t.clip.Rects(), and intersect each clip rectangle with it, skipping empty ones. For each row of each intersection, the source row is sy + (row − dst.top) and the source column is sx + (i.left − dst.left). I then copy i.right − i.left pixels with CopyRow_C straight into the target row. The offsets relative to dst keep clipping on the left or top edge in step with the source. Because w and h were already clamped to the source size, the source reads stay inside the bitmap. The destination side relies on the clip rectangles staying within the target buffer, which the existing path probably assumes as well, but I need to check that.

One point needs care. CopyRow_C moves all 32 bits, alpha byte included. I need to confirm that the general path under R2_COPYPEN-style copying does the same for the top byte, so that both paths give byte-identical pixels. ApplyRop2 keeps destination alpha only for operations that read the destination, which suggests a plain copy does not keep it, but what PutPixels does with source alpha is worth a direct look.

The rest of the work is mechanical: run the formatter over this file and its neighbours. Single-line case labels in DashPattern, ApplyRop2 and ReadRowBgra get split onto separate lines, and the long ReadRowBgra loop in BlitBlock gets wrapped. This changes no behaviour, but it should go in with the real change so that later edits to these files produce clean comparisons.

A test should blit a 32-bit memory bitmap with SRCCOPY into a window that has a nonzero origin offset and a clip region of several rectangles. It should check that pixels inside each clip rectangle match the source, with the right offset when the source is clipped on its left or top, and that pixels outside stay untouched. It should also show that a non-SRCCOPY raster operation and an overlapping copy within one 32-bit surface still give their former results, and that a 24-bit or 8-bit source still converts correctly.